The LZ77 special-distance table (120 (dx, dy) pairs) and the formula that turns a pair and a row width into a distance exist twice: once in the symbol reader and once in the encoder's match finder. The two copies compute differently. The reader wraps in 32 bits as the format defines. The finder multiplies as signed int, so for very wide rows its distances can differ from the reader's, or be undefined. The encoder and decoder need to agree for every width. Separately, the reader's run-length-only shortcut can also fire when the distance multiplier is zero, where it does not hold.

Right now the symbol reader keeps a private anonymous-namespace copy of the 120 special distances. Its constructor turns each pair into a distance by casting the multiplier to uint32_t and computing dx + w·dy in unsigned 32-bit arithmetic. It then reinterprets the result as int32_t and clamps it to at least 1. The match finder has its own kLz77SpecialDistances table and computes kLz77SpecialDistances[i][0] + static_cast<int32_t>(row_width) * dy. That is a signed multiply, which overflows for widths near 2^31 and above and is undefined there. It also clamps d < 1 to 1 and fills special_ from index 119 down to 0.

So the two sides agree only while nothing overflows. For a width like 2^30, the pair (0, 2) wraps to a negative value in the reader and becomes distance 1. The finder's result for the same pair is not defined, so it can assign a symbol to a distance the reader would decode differently. A second problem is that the two tables are hand-copied, so a typo in one would go unnoticed.

I want one table and one function, used by both sides. I'll add a small header that owns kLz77SpecialDistances, kNumSpecialDistances, and Lz77SpecialDistance(index, multiplier). The function does the reader's wrapping computation, because that is the format's definition. The reader's constructor then fills special_distances from that function, and the finder builds special_ from the same values. kNumSpecialDistances moves out of the reader header into the new one, and the reader header includes it so existing users still compile. The finder still iterates from the highest index down, so when several indices share a distance, the lowest index wins. I'll write the loop with an unsigned countdown and use kNumSpecialDistances instead of the literal 120. I considered keeping two tables and only fixing the finder's arithmetic, but that leaves the duplication that lets the two sides drift apart again.

The run-length check is a separate fix in the same area. IsRunLengthOnly currently only requires a window and prefix codes, then inspects the first 8 entries of the distance cluster's prefix code. When distance_multiplier is 0, special_count is 0. In that case distance value 1 means distance 2, so a copy does not repeat the previous value, and the shortcut's premise fails. I'll make it return false when special_count == 0.

Edge cases: a multiplier of 0 still gives defined distances (dx alone, clamped to 1), and the finder skips the special table entirely when row_width is 0. Widths above 2^32 are truncated by the uint32_t cast, which matches the reader. Several indices can collapse to distance 1 under wrapping, and the finder must pick the lowest.

Tests should pin a spread of table entries plus the table's shape: 120 distinct pairs, dy in 0..7, |dx| ≤ 8, and dy = 0 only with positive dx. That way a shared wrong entry cannot round-trip unnoticed. They should check a few computed distances, including a wrapping width, and check that the finder's DistanceSymbol inverts the reader's distances for small, large, and over-32-bit widths. A test should also confirm that a zero multiplier no longer takes the run-length path.